An upload block currently counts as done whenever the transfer itself completes, whatever the site answered. A reply with an error status, or one that gives no usable size, is accepted anyway. The file then moves on as if the site held nothing, or held whatever figure came with the error, so an upload can restart from byte 0 or jump to a wrong offset. A block should count as done only when the site answers with a success status and states how much of the file it holds. Any other reply should count as a failed attempt, be reported, and be tried again from the same offset.

Right now DoUploadBlock only treats a libcurl failure as a broken attempt. Once code is CURLE_OK it clears the failed flag, works out the speed and sets server_size from ServerSize(reply). ServerSize never looks at the HTTP status, and it returns 0 for anything it cannot parse: missing "files", an empty array, a size given as text, non-JSON, or a negative figure. A 500 that carries a size is taken at face value. Either way the caller gets a size it believes and positions the next block from it. A busy page or an error reply can therefore send a large file back to its start, and an error body can carry a misleading offset.

The fix is to make "confirmed" its own state rather than folding it into 0. I'll replace ServerSize with a function that takes the status as well as the body and returns std::optional<qint64>. It returns empty for any status outside 200..299, any shape problem and any negative size. It returns a value only for a whole, non-negative integer. Zero stays a legitimate answer from a successful reply, because the site may truly hold nothing, and only the optional tells the two cases apart. In the loop, I read CURLINFO_RESPONSE_CODE only when the transfer succeeded. An empty result then follows the same path as a broken transfer: add the uploadtool_upload_break record, log, clean up the handle, continue. The log line has to differ. The curl error text is only meaningful when code is not OK, so otherwise I log the status. On success, server_size takes the held value, and a smaller held size still moves the next block back, which is intended. The early exit for a file that shrinks while being read stays where it is, ahead of this check.

A simpler idea is to keep returning 0 and just check the status. It still lets a 200 with a garbled body reset the file, so I'm not taking it. Retrying from the same offset is the conservative choice because nothing was confirmed. The existing attempt limit still bounds the retries, and after the last one the block fails.

The header comment on DoUploadBlock needs rewording to say what ends a block. The executor test that accepted "error status still counts" and returned 0 for bad bodies has to flip: those cases should now fail the attempt, be retried, and report one break each, in every variant (dropped, refused, error with size, no size). The manager test should check the exact sequence of block start offsets. An unconfirmed reply to the second block must repeat the same start, while a short successful size moves the next block back to 500000.